Today runtime boot only sets up memory, registers the datatypes, opens the first node and series frames and starts the data stack. Nothing else is initialized: no output hooks, platform layer, collector or handle table, root block, symbols, global context, case tables, lexer, natives or interpreter. Boot needs to bring the whole runtime up in a workable order, and shutdown needs to release what boot acquired.

At present `init_runtime` calls `init_memory`, `register_all_datatypes`, makes the first node frame and series frame, and then calls `stack::init`. `shutdown_runtime` only frees the frames. The collector now has a real mark pass, and it marks from `root_block`, so that block has to exist before anything is kept in it. The global context's `init_global` calls `keep_in_root` for the symbol index and the context holder, and `keep_in_root` appends to `root_block`. That fixes the order: frames first, then `init_root_block`, then symbols, then the global context. `init_root_block` uses `new_series_outside_gc`, which probably needs the first series frame in place already. Output hooks and the platform layer go first so that early errors can be reported. The collector and handle table go before datatype registration. The action table depends on the registry. Case tables are placed after the symbol table and global context, before the symbol hash index. I set `word::collecting` before `symbol::init` so that words interned during boot stay in the root block.

Value slots and the collector's counters go last, so boot's allocations do not skew the statistics. Shutdown frees the handle table before the frames. `runtime/collector.h` ends up included twice; the include guard makes that harmless, but I should drop the duplicate. A test should boot and then shut down cleanly, and force a collection right after boot to check that the global context and symbols survive.